A few spots in the sources don't match the project's formatting conventions. One is a short guarded statement split across two lines where the style puts it on one. Another is a trailing comment that isn't aligned with its neighbour. Reformat them so the formatter's check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

In ParseVisualBrush, the check that rejects Visual when it is given both as an attribute and as a property element is written as an if whose Fail call sits on the next line. The configured style puts a short single-statement if on one line, and the whole call fits within the line limit. The same happens in Painter::DrawGlyphs, where the isfinite guard on margin wraps its assignment to extents. In the CairoMatrices test, the comment after the matrix member isn't aligned with the comment on the following plain, brush, glyph line.

I only rejoin lines and realign comments. The condition, the XPS_E_INVALID_MARKUP code, the message text and the PlaceOf("Visual") location stay exactly as they are. No new test is needed because nothing behaves differently. The existing tests for markup that gives Visual both ways should keep passing unchanged, and rerunning the formatter should leave these files untouched.